The standard and the Quesna period-closing tapes each print the same four opening lines and the same per-salesperson "Cheque Presente" line from their own copies of the code. They should share one implementation, so that both tapes always open and show gift cheques identically.

Today ImprimeFechaPeriodo and ImprimeFechaPeriodoQuesna each print the same opening: branch and company names, the "Fechamento:" period line, a rule, and a "Vendedor:" line for the first salesperson. Each also defines its own `cheques` lambda. That lambda sums SomaChequesPresente(f.cheques, 1, vendedor) and prints it only when the sum is above zero. The copies already differ in one place. The standard tape takes the name from nomeVendedor(movimento, 0), while Quesna uses movimento.first().nomeVend.left(25), or an empty string when the list is empty. I still need to check that nomeVendedor gives the same result before I pick the Quesna form for both.

I'll declare two free functions in the header, next to ImprimeVendasCaixa, because it is already shared this way. They take the FitaCaixa and the data they need, so neither printer has to hold its own DadosSessao reference any more. I'll keep the `cheques` lambdas as thin wrappers, so the per-salesperson loops stay as they are. A test should cover an empty movement list, which must give an empty salesperson name. It should also check that a zero or negative cheque sum prints no line.